The lost-packet scenario in the series tests lives in its own standalone test. That test repeats by hand what the table-driven PacketNumbersWithinASeries test already does for every other numbering case: feed packets, then check the per-packet results. Fold the lost-packet case into the table so all series-numbering behaviour sits in one place. The expected results stay the same: 0, then 3 for the packet with the spoilt CRC, then 5. Extending or reviewing the cases then means reading one list rather than scattered tests.

PacketNumbersWithinASeries runs a table of cases. Each case has a description, a list of packet numbers and the expected results, and for each number it checks resultOf on a SimDevice created fresh for that case. Separately, ALostPacketBreaksItsSeries sends 0x40, then 0xC1 with field 11 overwritten by "0000" through withField so its CRC fails, then 0x82. It expects 0, 3 and 5. The table has no way to say that one packet gets corrupted on the way, and that is the only reason the case stands apart.

I'll add an optional field to the case struct, the index of the packet to spoil. It defaults to SIZE_MAX so the existing brace-initialised cases don't have to mention it and never match any index. The loop builds the packet string once, then passes withField(p, 11, "0000") when i equals the lost index and p otherwise. Then the old test can go. I prefer one sentinel index over a per-packet vector of flags because only one case needs it and the table stays readable.

One small difference is that the old test used payloads "a", "b" and "c", while the loop uses "a" throughout. The payload probably doesn't affect the result codes, since the other cases already repeat "a". The new row is {0x40, 0xC1, 0x82} with results {0, 3, 5} and lost index 1. It has to keep pinning down two things: the corrupted middle packet yields 3, and the following continuation 0x82 yields 5 because its series is broken. The failure message still names the case and the packet index, so a failure stays easy to place.